The only way to set the program's network addresses today is to edit the NETWORK section of Kelmora_4r32.ini, or to run `kelmora config set`. This covers the results file, the catalogue, updates, the proxy list, the CA file and the various web links. Users who just want downloads to work should be able to enter these addresses in the "Параметры" window, opened from the "Файл" menu, on a page of their own. The message shown when no results address is set should point users to that page as well.

The shell header declares ReadNetworkSettings and WriteNetworkSettings over TNetworkSettings, and NoResultsUrlText tells the user to set ResultsUrl in the ini file. A key's value can only be reached through the Field helper in the source file, which is walked alongside NetworkKeys. The GUI has nowhere to edit these keys. So I will describe the editable addresses in one ordered table, pairing each ini key with a Russian caption in the file's order. The config dialog can then build its "Адреса сервисов" tab by looping over that table, and the test can check the order. Captions belong next to the keys rather than being hardcoded in the dialog.

To fill each edit box, the dialog needs a lookup by key, so I am adding NetworkValue(settings, key). It reuses NetworkKeys and Field rather than a second switch. Field takes a non-const reference, so the function works on a copy. An unknown key returns an empty string. Every key in the new table probably exists in NetworkKeys, but that still needs checking.

I am also rewording NoResultsUrlText to mention the new page, while keeping the ini hint for people who configure from the command line. The dialog gets a tab widget; ChangedAddresses has to return only keys whose trimmed values differ, and those must be written as `config set` writes them. The catalogue-disabled reason should name the page too. The test should check the tab text, that edits exist in table order and show existing values, that trimming happens, that untouched keys are left alone, that the VK command is enabled afterwards, and that a download then reaches the server.